The benchmark summary at the end of the run compares each pipeline variant to a bare TurboJPEG encode using wall-clock time only. Real time per frame can hide how much work a variant actually does, for example work spread across helper threads or time spent waiting, so the ratio alone is misleading. I want the summary to report CPU time per frame too, with a ratio against the bare encode's CPU time, next to the existing real-time figures. Separately, the console output should use colour only when stdout is a terminal, so output that is redirected or piped stays free of escape codes.

At the moment, RatioReporter extends benchmark::ConsoleReporter. For each successful iteration run it records the adjusted real time, plus the items_per_second counter when the run has one. In main, the bare TurboJPEG real time is looked up and then each of BM_PipelineMaskTravels/real_time and BM_PipelineMaskConfirmed/real_time is printed as milliseconds and as a multiple of that bare time. CPU time is never kept, so the summary cannot show whether a pipeline's wall-clock cost lines up with the CPU work it actually does.

The simplest fix is a second map in the reporter, cpuMilliseconds, that is filled from run.GetAdjustedCPUTime() in the same loop and keyed by the same benchmark_name(). Then main can use the same find helper to get both numbers for each name. I'm choosing not to swap the real-time map for a pair or struct, because perSecond already sits in its own map and find already accepts a map, so one more map keeps everything consistent. I'll put the bare real and CPU values in the heading, which lets each row drop the repeated "(bare ms)" and instead show real, real ratio, CPU, and CPU ratio. I still need to confirm that the benchmark's display unit makes "ms" the correct label for both values.

For edge cases: find evidently falls back to 0 when a name is missing, which is why the current guard checks bare > 0 and the pipeline time > 0. I'll add bareCpu > 0 so the CPU division can't divide by zero. The row's CPU value isn't guarded, so a missing CPU entry would show up as 0. That is acceptable because both maps are written together for every run.

On colour: ConsoleReporter's default constructor most likely picks colour by itself. Passing OO_ColorTabular only when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise, keeps piped output clean. That requires including <unistd.h>. A test should run the benchmark once on a terminal and once piped to a file, then check that the piped output has no escape codes and that every pipeline row shows both ratios.